The JPEG fuzz target carries its own private read-only memory stream class. That class duplicates near-identical memory-stream classes found in the picture headers, in the JPEG test helpers and at other call sites, and the copies can drift apart. The fuzzer should read its input through the project's shared in-memory stream, so that only one memory-backed stream implementation exists and the fuzzer exercises the same code as the real decoders.

Right now the fuzzer sets up cFuzzStream in an anonymous namespace. It derives from cFileIOTarget and wraps the libFuzzer buffer. Its read clamps to the remaining bytes and memcpy's them, write always returns 0, set_fp refuses positions past the end, and valid always returns true. It is one of several such copies. cPictMemStream in the picture header and jpegtest::MemStream in the test helpers are nearly the same class. cPictMemStream is the only one that overrides typeOf, returning eIOBufWrapper. The shared cBufWrapperIO from base/memio.h is meant to be the single version, and the ICO, ICNS, PNG benchmark and test call sites are moving to it too.

So I delete the local class and build cBufWrapperIO from data and size. I cast size to long long to match the (pointer, long long) form the other call sites use. The cstring include is then unused, so I drop it, and I add cstddef because size_t still appears in the signature. The thing to check is that cBufWrapperIO behaves like the old stream on the edges the decoder relies on. A seek past the end must fail, a read at or past the end must return 0, and a zero-length buffer must work, since libFuzzer passes empty inputs. If those match, the existing corpus should reach the same paths as before.